In rehearsal mode the only way to try a different camera angle is to edit keyframes in the script, save, and look again. I want to pause on a frame, take over whichever camera the show is drawn through there, and steer it freely with the keyboard and mouse. I also want to print the keyframe values the steered camera would need, and with I, list the show's values at the current time. Reloads should say when they succeed and how long they took. While the last save failed to read, the status line should say so.

Right now `handleEvents` turns every key press into a `KeyCommand`, and `obey` knows only pause, stepping, going to the start and reload. A reload that fails passes on its held diagnostics under "reload failed:" and the older show plays on. One that succeeds says nothing. When paused, `frameWanted` redraws only for a jump, a new show, an expose or a change of time. `statusText` mentions only pausing. Nothing here lets a camera be moved apart from its tracks, and nothing tells the user that the show on screen is older than the file on disk.

The camera needs new values every frame, but the script's tracks must not change. The engine should draw one object with given parameter values in place of its tracks' values, until cleared. Rewriting the keyframe tracks would corrupt what the printing later reads back. C, now mapped to `KeyCommand::FlyCamera`, pauses the transport and flies the first camera on at that time, probably found through the engine's new `tracksOn`. Pressing it again moves to the next camera. Past the last one it lands and the show's own view returns. The starting values are each parameter track's `valueAt` the current time, so nothing jumps. A `CameraFlight` holds those values and is pushed to `overrideParameters` after every turn, slide, zoom or held-key step.

While flying, mouse motion with the left button turns, the right button slides, and the wheel zooms. Motion with no button is swallowed. Escape lands the camera instead of quitting, and P prints the flown keys. C, I and R still fall through to their normal commands, so cycling, listing and reloading keep working mid-flight. Held keys are read in `steerFlight` each loop with the elapsed ticks. `lastFlightTick` is updated even when nothing is flown, so the first step of a flight is not scaled by a long gap. A `flightMoved` flag joins `frameWanted` and is cleared in `drawFrame`, because a paused flight would otherwise never redraw.

A reload replaces the engine, so object indices may shift. `keepFlyingIn` looks for a camera with the same name and the same parameter count that is on at the current time, moves the flight to it and applies the override to the new show. If there is none, it reports that the camera is not on and falls back to the show's view. No camera on at all when C is pressed gets a status message built with `timeText`.

Printing values needs what the script says, not just the engine, so a `ShowSources` is read on demand and forgotten whenever a show is adopted. It is also forgotten in the destructor before the engine goes. If the last reload failed, the file no longer matches the show playing, so listing values is refused with a status line. The flown keys then fall back to bars-and-beats notation. The `reloadFailed` flag also marks the status text. A reload that succeeds reports its time measured with `SDL_GetTicks`. Elsewhere this needs a music-less `readShowHere`, `scriptTimeToken` that writes times that read back exactly, and the c and i mappings in `commandForKey`.

Tests should pin down four things. The override changes only the drawn values, and the tracks stay intact. Clearing it restores the tracks. `scriptTimeToken` round-trips through `timeToMs` in both notations. `commandForKey` maps c and i. Where practical, they should also cover the keep-flying rule for a matching name and parameter count versus a camera that is gone.